The SystemPlatform classes, HelperPaths among them, carry no symbol visibility marking. If the system library is built as a shared library with hidden default visibility, code outside it cannot link against these classes. They should be exported, so the library can be shared with the application and tests.

HelperPaths is a plain class holding static members such as systemLayout() and the test hooks that set and reset the layout. It has no visibility annotation. Once the system library is built as a shared object whose symbols are hidden by default, callers outside the library probably get undefined references for these statics. The same gap runs through the module's other public classes: Workspace, URLOpener, DaemonProcess, KeepAlive, AudioPlayer, AppService and more. So I am fixing them together under one export macro, AERLO_SYSTEM_EXPORT, with each header including "Platform/System/SystemExport.h". This is better than a version script or annotating single functions, because marking the whole class also exports its static members and the vtables of polymorphic types like DesktopPictureStore and FileDesktopPictureStore.

The export header and the build definitions that choose between export and import still need checking. A useful test is a link check: a consumer outside the library that calls HelperPaths::systemLayout() and the test-only layout hooks should build against the shared library.